When the clipboard owner lists several image types but never answers a request for one of them, reading the clipboard hangs for a long time. The image step waits out the first unanswered request, then moves on and waits again for each further image type the owner lists. An owner that is that unresponsive is very unlikely to answer the next request either, so the delays just add up. Reading should give up on conversion after the first unanswered request. It should still try the next image type when the owner does answer but sends empty or undecodable bytes.

Right now read_converted_image walks the owner's targets and skips the PNG target and anything gtk_targets_include_image rejects. For each remaining target it calls read_image_as_png. That function fetches the bytes through fetch_image, which runs a main loop until image_received_cb fires and decodes the data in place. It returns FALSE whenever no pixbuf results. The loop treats every FALSE the same way and moves on to the next target. So "the owner never answered" looks exactly like "the owner sent garbage". In the first case each further target costs another full wait before GTK gives up on it, which the comment I'm adding puts at about half a minute.

The signal I need is already in the callback. gtk_selection_data_get_data_with_length reports a negative length when the request failed. An owner that answers with empty contents gives a length of zero. So I'll record length >= 0 as an answered flag in ImageRequest, next to the pixbuf. Checking data for nullptr isn't enough, because an empty answer may also come with a null or useless pointer. The length is what tells the two cases apart.

fetch_image needs to report two things: whether the owner answered, and the image if one was decoded. I'll have it return the answered flag and pass the pixbuf back through an out parameter. That is simpler than a tri-state result and keeps ownership clear, since the caller's g_autoptr takes the pixbuf. read_image_as_png mixed fetching with encoding, so I'll cut it down to set_png_image. It only takes a pixbuf and writes the PNG into the map. The loop can then decide for itself. If the owner didn't answer, it returns at once. If it answered and a pixbuf was decoded and encoded, it returns with the image set. Otherwise, meaning an empty answer, undecodable bytes, or a failed PNG save, it continues to the next image target as before. The "owner in this process answers before the request returns" shortcut around g_main_loop_run stays as it is.

The test helper also has to change. Its Offer currently always sets bytes, so it can't model an unanswered target. I'll make each offered target's bytes optional and have offer_get_cb return without setting anything when they are absent. GTK should then report that request as failed. Existing callers that pass strings should still compile, since they convert to the optional.

The test should offer image/gif followed by a valid BMP in three ways. With undecodable bytes, the BMP still gets converted. With empty bytes, it also gets converted, because an empty answer is still an answer. With no answer at all, no image should appear in the map. That pins down both that the loop stops after a silent owner and that it doesn't stop too eagerly when the owner does reply.